Code boxes that look up a description have no program-wide state to coordinate through. They cannot tell whether the last lookup has finished, whether a search list window is open, or what code was entered. Lookups should behave consistently across forms, including skipping the lookup while a search list is open.

The header already declares program-wide globals such as ConexaoDoPrograma and ColAntDBGridBL. ColAntDBGridBL carries the last sort column from one search window to the next. Code-box lookups need similar shared state, but nothing holds it today. I am adding three externs next to the existing ones, each documented. NaoPassouOnEnter means the last lookup has ended, so the next entry into a code box saves the description texts. BotaoAtivo means a search list window is open, so leaving a code box looks nothing up. ConteudoDBEditAntLook holds the code, without leading zeros, as it was at the last saving entry. Their definitions go in the source file that defines the other globals, starting as false, false and an empty QString.

I use plain globals rather than per-form members because a lookup that starts in one box and ends in a search window has to be seen across forms. That follows the pattern this header already uses. The code boxes' enter and exit handlers probably still need to set and read these flags, and that needs a look. A test should check three things. Leaving a box while BotaoAtivo is true performs no lookup. Entering a box when NaoPassouOnEnter is true stores the trimmed code. Codes that differ only in leading zeros compare equal.